rangecat cannot tell the size of a block device, because it judges size from stat alone. A range on a disk or partition is therefore not clamped to the device's end the way a range on a regular file is. It should be clamped the same way. Exit statuses and messages must stay as callers expect.

Today main calls settle_range with file_size(st) before opening the file. file_size gives unknown_size for anything but a regular file with bytes. For a block device that means the start is never clamped, and an end not beyond the start runs to end_of_data. A block device's size can be read by seeking to its end, but that needs an open descriptor. So the open has to come before the range is settled, and the stat still comes first so that an unreachable path keeps giving 2. When the seek fails, the size falls back to unknown_size. I need to check that seek_to positions the descriptor at range.start itself rather than assuming offset 0, since the size lookup leaves it at the end.

Since the new size helper receives the stat as a pointer, file_size in this header takes const struct stat * too. The FileSize test then passes &st. While editing the header I make unknown_size and end_of_data constexpr and drop the C-style struct keyword from settle_range's return type. The tests and the fuzzer use plain byte_range to match. The tests should keep pinning file_size's cases and the settle_range clamping table unchanged.